When a processed file is moved aside to make room for a new one, its new name must keep everything except its last extension, which becomes ".OLDn". Names with several dots (dates, versions), names without an extension, a name that is only a leading dot plus letters, and files in folders whose names contain dots should all keep their meaningful parts. This matters because operators identify old batches by these names.

The rename into ".OLDn" is done by validation::RenomearArqExistentes, which is given the full path of the file. The likely weak point is how it finds the extension. If it searches the whole path for a dot, a folder such as "lotes.2026" can be cut into, and a file with no extension there loses its folder part. If it takes the first dot of the name, "MIDIA_GERADA_X.2026.txt" loses its ".2026". A name like ".txt" is another risk: its only dot is at the start, so it should be read as a name with no extension and become ".txt.OLD1", not ".OLD1". The right rule is that only the final component of the path is searched, from its last dot, and a dot in the first position does not count as an extension. I need to check the function against this and fix it wherever it differs.

The existing watch test only covers the plain "MIDIA_GERADA_a.txt" case, so I am adding a focused table test. Each case gets its own TempDir, and a dotted subfolder where the case asks for one. The test writes one file, calls the rename, and expects the folder to hold exactly the one aside name. That pins down the result and also that the original name is gone. I am also including an uppercase "TXT" to show that the case of the extension does not matter.